The check that every marked pixel in a sample pair's truth.csv sits on a visible rock corner exists only inline, inside the Mars 2020 sample-files test. Other sample sets, and other tests that need the same guarantee, cannot reuse it without copying about twenty lines of pixel scanning. Make this check a shared helper among the sample-file test utilities, so any truth.csv-plus-image pair can be verified the same way with the same threshold.

Today, Mars2020ImagesShowARockCornerAtEveryMarkedPixel does all the work itself. It reads a folder's truth.csv with CsvRows and ReadAll, requires at least one data row, and loads the left and right images named in columns 0 and 1 of the first data row. It asserts each image is Format_Grayscale8 at the expected width and height. For every row it rounds the marked column and row (columns 5/6 for the left image, 7/8 for the right) and scans a 7×7 window around that point. The window must span at least 20 grey levels. Nothing in this is Mars-specific except the folder list, so I'm moving it into the sample_files namespace next to CsvRows. The signature takes the folder name, width and height, and the Mars test just loops over its definitions.

The header that defines the helper must now include QImage, gtest, algorithm and cmath, because it uses ASSERT/EXPECT, qGray, std::min/max and std::lround. Because it uses ASSERT_*, the helper returns void, and a fatal failure only exits the helper, not the caller's loop. That matches the old per-definition behaviour closely enough. A marked pixel within 3 pixels of the edge would read outside the image. QImage::pixel probably warns and returns a default value there rather than crashing, but the behaviour is unchanged. The existing Mars test should pass exactly as before, and any new sample set can call the same helper.